Numbers must read and write with '.' as the decimal point whatever LC_NUMERIC says. Today, formatting a double calls the C library's locale-dependent formatting and then patches the locale's decimal point back into '.', which is fragile. Reading decimals back into doubles also goes through the locale. Under a decimal-comma locale such as de_DE, values like 2.25 or 1.5 must round-trip unchanged. Overflow and underflow must give infinity or a signed zero.

Right now formatDouble calls snprintf with "%.15g", clamps the length to the buffer, then asks localeconv for the decimal point. If that point is anything but ".", the code finds its first occurrence with strstr, writes '.' there, and shifts the rest down with memmove. This depends on global locale state at every call. It also relies on the point text appearing in the output exactly as localeconv reports it. std::to_chars with chars_format::general and precision 15 is locale-independent and should produce what "%.15g" produces under the C locale, exponent form included. That makes clocale unnecessary here. I limit the output to 31 bytes so that a terminating NUL always fits. If to_chars fails, I return an empty string of length zero. That matches the old negative-snprintf path.

The header comment about multi-byte decimal points goes away. The decimal-to-double path needs the same treatment: std::from_chars instead of strtod, with infinity and NaN handled first. On result_out_of_range, I pick HUGE_VAL or zero from the adjusted exponent and keep the sign. A test should switch to a comma locale and check parsing, including "-1E-999" giving negative zero. It should also check that writing 2.25 gives "2.25" and that znbStringFormat's "%g" output uses '.'. The test is skipped when no comma locale is installed.